The status bar panes give no hint of what they show. A bare "1:256" or "Normal" means little until you already know the layout. Each pane should name its contents when hovered. The pitch pane especially needs to explain what "Normal" means, so new users can read the bar.

CreateStatusBar makes one QLabel per pane, names it "pane%1" and, for every pane but pane 0, sets frame and minimum width from kPaneWidths. None of the labels gets a tooltip. I'll keep a parallel table of tooltip texts indexed like kPaneWidths and set each through tr(), so the texts can be translated. The pitch pane gets a longer sentence that explains "Normal" against Shift Pitch. Alongside this, the format pane should say "32-bit float" for float files so it no longer reads like integer PCM. Stale toolbar hints also need clearing when the pointer leaves a button, done with an event filter on the frame.

In the window test I'll check the tooltips through frame->Pane(i): exact text for the zoom pane (1) and the selection-start pane (8), and a contains check on the pitch pane (5), since its text is long. That needs QLabel included. The test sits after the title check, where the frame is fully built.